The printing/report code is formatted inconsistently with the rest of the project. Brace placement, comment alignment and argument wrapping vary between files, and some lines run very long. Reformat these sources to the project's house style without changing behaviour, so that future diffs stay clean and readable.

This header declares ResultadoReporte and GeneraReporte. Its formatting drifts from the style used elsewhere. The struct's opening brace sits on the same line as its name, the member comments are padded with two spaces before the slash, and the GeneraReporte declaration packs two parameters onto one long line. The sibling files have the same drift: long SpoolRegistration calls, same-line class braces, and include orders that are not alphabetical. This is purely a style pass and has no semantic change. I am applying the formatter's conventions rather than hand-tweaking single spots, so a later formatter run produces no churn.

In this header the struct brace moves to its own line, each comment gets a single space before it, and the declaration wraps one parameter per line. The default argument TablaReporte() stays as it is, and so do the parameter types and the member defaults. The matching definition of GeneraReporte gets the same wrapping. The check is simply that everything builds and the report output is unchanged. Existing printing tests, if any, should pass untouched.